The sample question sets installed with the program cannot be found as sets. Only ./q_mat, the user's data folder and the $XDG_DATA_DIRS folders are searched. Program data is found through a path fixed at build time, which breaks when the installed tree sits under another prefix. An installed program should find its own data, sets included, wherever it is installed. The help text should say so.

Today set_folders() lists q_mat, the user's set folder, and DIR/mirevo/q_mat for each entry of data_dirs(), nothing more. program_data_folders() adds MIREVO_DATA_DIR directly under an #ifdef, so that path is used exactly as the build wrote it. When the build names a relative data folder, or the tree is moved, that path points nowhere useful. I want one function, installed_data_dir(). It returns MIREVO_DATA_DIR as-is when absolute. Otherwise it resolves it against the folder of the running program, read from /proc/self/exe, and normalizes it lexically. It returns empty when the build names nothing or the link can't be read, and both callers skip an empty result. I prefer this to keeping a second #ifdef in set_folders(), because both lists then agree on one answer. add_once keeps the installed folder from showing up twice when XDG_DATA_DIRS already names it.

The tests in this file now expect the installed folder last in set_folders() unless it is already present. The program-data test expects its exact path at the end rather than just a name ending in tem_mat. A new test pins that the folder is absolute and already normal. The set-file test elsewhere grows to five searched paths, and the header comment and help text mention the installed sets.